Two X11 main-window tests, one for a second submit during a data conversion and one during a check, each repeat the same seven assertions about how a press during a long step is refused. Only the stage text and a word in one message differ. The copies can drift apart, and every future test of this kind would add another. I want the rule stated once, next to the press tracker. It should check the stage against what the tracker was told to wait for. Each test should stop early if the press never happened or no refusal appeared.

Right now each test reads the fields of its PressDuringALongStep one at a time. It checks pressed(), refusal, refused_after_ms against 500, stage_at_refusal against a hard-coded stage string, stage_went_on_ms against 700, refusals equal to 1, and refusals_after_the_end equal to 0. The conversion test hard-codes "当前进度：导入数据并处理" and the check test hard-codes "当前进度：导出数据". The tracker already holds a stage_ member, probably the stage it was built to watch. So the literal in each test repeats something the object already knows, and the two could disagree without anyone noticing.

I will add a const member, expect_refused_at_once(), to PressDuringALongStep and move all seven assertions into it. The stage check will compare stage_at_refusal with stage_, so the expected stage comes from one place. The comment about needing the step to go on long enough after the press moves into the helper, where it explains the 700 ms bound. The failure messages need to fit both callers. "The first step drew no frame" becomes "the step drew no frame". "After the conversion/check had ended" becomes "after the operation had ended". Putting the helper on the class, not in the fixture, keeps the rule beside the fields it reads and needs no extra arguments.

One gtest detail matters here. An ASSERT_TRUE inside a void member function only returns from that function, not from the test. If pressed() is false or refusal is null, the test would carry on. The check test then clicks btnYes on press.refusal, which would touch a null window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing press or refusal stops the test before it reaches the child lookup. The EXPECT checks inside still report every mismatch in one run, as they did before.

The order inside the helper still matters. Both ASSERTs come before the other fields are read, so refused_after_ms and stage_went_on_ms are not judged when there was no press or no refusal. The stage comparison still goes through toStdString() on both sides, so a failure prints readable text rather than a QString object. The assertions after each call stay in each test because they are not shared: the off_the_notice check, the final message list, the meta load and the btnYes click.

This is a test-only refactor, so no new test is needed. Both tests must pass as before. I should also make sure that stage_ in each test is built with the same text the tests used to hard-code. Otherwise the stage check changes meaning without any visible sign. It is worth a quick look at where each PressDuringALongStep is constructed.